When an analysis folder lives on another disk and is linked back into its data folder, the program loses the way the user came. Once it changes folder, it and every program it starts see only the link's target, so folders and messages are named as if they lay elsewhere. Entering a folder should keep that way the same way a shell's cd does. Each file also works out "the folder that holds a path" by its own rule, and some lock calls skip the test hook or are not retried when interrupted. All of these should behave alike.

Today this file has no way to enter a folder that keeps the name it was reached by. A plain chdir leaves PWD stale or leaves it to the caller, and getcwd and Q_getdir give the resolved name. A folder reached through a link therefore turns into its target for this process and its children. The locks code already has its own working_folder_as_reached and folder_above. The output-set code has its own folder_of, and sync_folder_of here has a third variant. These disagree: the old sync_folder_of and folder_of map "a/b/" to "a/b" and map "a/." to "a". folder_above returns "" for "/".

I want one shared version of each. Q_working_folder_as_reached is lifted from the locks code unchanged. It relies on get_current_dir_name returning PWD only while PWD still names the working folder, and it returns "." when it gets nothing. Q_folder_of takes folder_above's rules, with one difference: "/" is in itself instead of "". The walk up in device_of probably expects a fixed point rather than an empty string, but its loop end still needs a look. sync_folder_of then becomes a single call. That changes its answer for a trailing slash or a final "." or "..", and I think the new answer is the correct one for syncing the holding folder.

Q_enter_folder acts like cd. It first stats the folder as given, so "missing/.." is refused the way a shell refuses it and a non-folder gets ENOTDIR. A relative name is joined to the working folder as reached, and an absolute name stands alone. "." steps are dropped and each ".." removes the step before it by name. I do not use the lstat-aware by_its_folders from the locks code here, because cd -L takes ".." by name even after a link, and that logical name is the point. If that name can be entered, PWD receives it. If it cannot, or no base is known (the base is "."), I chdir to the folder as named and put the resolved getcwd into PWD. If getcwd also fails I unset PWD, so it never points at a folder we are not in. I use setenv so that every program started later inherits the way.

Edge cases: an empty name fails at stat before folder[0] is used. A ".." past "/" stays at "/". A trailing slash leaves an empty step, which is skipped. Between the stat and the chdir the folder could change, and the fallback path covers that case.

For locking, I add Q_flock, which loops on Q_hook_flock while it fails with EINTR. take_writer_lock keeps its current behaviour of ignoring the result and checking st_nlink afterwards. unlocked now also goes through the hook with the "temporary" kind and retries interrupts, where before a non-blocking flock that was interrupted counted as locked. The owner check elsewhere gets the same helper. This file needs whatever header declares Q_hook_flock, which still needs a look.

Elsewhere, the locks file drops its copies and includes Q_files.h, the output-set file switches to Q_folder_of and uses the reached working folder for named_from_here, and the header documents all of this. Callers that use Q_chdir for an analysis folder probably should move to Q_enter_folder. Tests should pin down Q_folder_of for "a/b", "a/b/", "a", "/a", "/", "." and "x/..". They should also cover Q_enter_folder through a symlink, checking that PWD holds the link path, that a ".." after the link returns to the folder that holds the link, that "missing/.." fails, and that a non-folder gives ENOTDIR. Finally, a hook that returns EINTR once should be retried, and a hook that returns another error should be passed through.